Importing a wide table is slow. Every cell of a row is stored through its own INSERT, so a row with many columns costs that many statements. The cells of a row should be written in fewer statements. Rows must stay whole, with consecutive ids, and empty strings for cells past the data's end, even when a failed save is written later.

Today Model::addRow inserts the row, then loops over the columns. For each non-null column it builds a three-value vector: the data string (or "" if the column number is outside data), the column number, and the row number. It passes that to context_->insertRow, so each cell becomes its own logged statement. The fix is to collect all cells' values one after another in one vector, reserved at 3 × columns.size(), and hand them to a new Context::insertRows. That call gives the rows consecutive ids and uses fewer statements. Null columns are still skipped, and an out-of-range column still yields an empty string.

insertRows needs a cached multi-row INSERT text keyed by row count as well as slot mask. So I am factoring the SQL building out of insertRow into a shared insertSql. The multi-row form uses INSERT OR FAIL, so a statement that stops part way does not need a journal of its own. Such a failure is handled the way any other is: the save replays the log and reports. A test should make a save fail on a row wide enough to need several statements (150 columns) and include a short row. It then saves later and checks four things: whole rows, correct data, empty trailing cells, and consecutive ids, with an object inserted afterwards getting the next one.